The debtor/creditor open-item window shows stale data in several ways. Banks saved in the settings while it is open never appear, even after Refresh. After a payment is refused because the data changed, the items stay as they were instead of showing the current state. Foreign-currency items do not show the exchange difference a posting would book. Items that have become due for dunning are not marked when the window opens or before a dunning letter. Every reopening draws a fresh voucher number and leaves gaps. The window should reflect the current data without losing the user's choices.

Today the window reads its payment banks only in FormShow. That runs when the window first becomes visible, so bringing an already open window to the front through entryClick leaves cbBank as it was. bRefreshClick only calls reload() and never touches the banks. FormShow also calls books::GetNextID for a new voucher number each time it runs whenever AutoBelegNr is set. Closing and reopening the window therefore uses up a generator value that nothing was ever posted under.

For the banks I want one routine, readBanks, that FormShow, the Showing branch of entryClick and bRefreshClick all call. The catch is cbBankIndex. It is a position, and a new account such as 1015 sorts ahead of 1022 and shifts every index after it. So I remember the Konto_Nr of the chosen bank before re-reading and then look for it in the new list. If that bank is gone from ZahlBank the index goes to -1, because a bank no longer offered must not stay chosen. If the read throws a DbError I show the error and keep the old list rather than emptying it. The test adds a bank with an IBAN and no account number, checks it lands first and the chosen one moves to index 2, then deletes 1022 and expects -1 after Refresh.

For voucher numbers I considered never drawing until a posting happens. But the field has to show a proposal, and drawing lazily at posting time would change what the user sees. Instead I keep the drawn number in unusedBelegNr_ and propose it again until a payment is actually posted under it. The number belongs to the bookkeeping it came from, so I also store BH_FileName. A different file draws afresh. The test covers the awkward case where the user types their own voucher ("Z-1") and posts. The drawn number is still unused and comes back afterwards. Only a posting under the drawn number uses it up, and then the field shows the generator's new current value. The test reads that value with gen_id(GEN_BELEG_NR, 0) so it can see that reopening draws nothing.

Dunning escalation should run before reload() in entryClick so the list already shows "M" items. I call escalateDunning with the clock's today, Glob2Mahntage and the M icon, and catch DbError like the banks do. The window can stay open past midnight, so the Mahnung list hook probably needs to escalate again with the current date before it hands partners over. The test pins that: item 502, due tomorrow, becomes "M" after the clock moves. Item 501, already at Mahnstufe 2, is not raised again.

Foreign items get an exchange helper built from the connection and prompts. For a partner whose currency differs from the base, the window reports the currency and the difference between the open base amount and the current rate's value. With no rate it reports nothing, and the list must stay silent and add no prompt message. A second test at widget level checks that the Waehrung, OffenerBasisBetrag and Kursdifferenz columns are visible and hold EUR, 200.00 and -20.00.

Last, a refused merged payment should leave the partner's items as they are now. In the test another user resets item 901 and books item 902 in the meantime. After the refusal the window must show both items, 901 as "A", no counted items, and the refusal text as the last message. That probably means reloading that partner after a refusal, which still needs a look in the posting path.